The main window can't be driven from the keyboard. The menus and the proxy page's bar buttons have no Alt mnemonics, and common commands (help, check selected proxies, quit, delete a chain) have no shortcut keys. Keyboard users need both, and the exit item should read "Quit".

Right now CreateLayout adds the menus as plain "File" and "Proxies". CreateActions gives actExit the text "Exit" and sets no shortcuts. BarButton copies action->text() as the button caption, so nothing carries an ampersand. I want "&File" and "&Proxies" on the menu bar, and "&Quit" with Ctrl+Q. F1 goes to help, F5 to checking the selected proxies, and Delete to actDeleteChain. Delete is limited to its widget with Qt::WidgetWithChildrenShortcut so it doesn't clash with the proxy and program lists, which probably handle Delete themselves. I add help, test and exit to the window so their keys work outside the menus. For the bar buttons I pass a caption that carries its own mnemonic instead of putting ampersands into the shared action texts, because those texts appear elsewhere too.

The main-window test checks the menu titles by text, so it must now expect "&File" and "&Proxies". It should keep checking the menu count and that the proxy menu holds actDeleteDeadProxies and actStopChecking.